Flag names in the command-line tool are typed as bare string literals in two places: once where the flags are declared (config, key-provider, raw, secret-stdin, passphrase-stdin, ext, desc, force, secret, to, format, output) and again in every action that reads them through the context. A typo in either place compiles cleanly and only shows up at runtime as a flag that silently reads empty or false. I want each flag name defined once and shared between the declarations and the readers, so a mismatch cannot compile. Users should see no change in behaviour or flag spelling.

Right now the helpers stringFlag and boolFlag in the app definitions take a std::string name and move it into cli::Flag::name. Every call site passes a literal such as "key-provider" or "secret-stdin". The actions read those same flags by literal as well: editAction calls cmd.is_set("desc") and cmd.string("secret"), configPath reads "config", loadVault and loadOrInitVault read "key-provider", docsAction reads "format" and "output", and so on. Nothing links the two spellings. If someone renames a flag in the declaration and forgets one reader, the reader probably just gets a default value back, and nothing reports it at build time.

My fix is one header of named constants in a flag namespace, for example flag::kDesc and flag::kSecretStdin, with one constant per flag name. The declarations and every reader will use these constants. I'm choosing plain constants over an enum or a typed flag-handle object. The cli::Context API already takes names through is_set, string and boolean, and the parser matches on cli::Flag::name, so constants fit both without touching the cli layer. I'll define them as std::string_view constexpr values, which is the cheapest form and needs no static initialisation.

Because the constants are string_view, stringFlag and boolFlag should take std::string_view name and build the std::string explicitly with std::string(name) instead of moving it. That costs one allocation per flag at setup time, which doesn't matter. The Context accessors need to accept a string_view. I still have to confirm that is_set, string and boolean take std::string_view or const std::string&. If they only take const std::string&, passing a string_view won't convert implicitly, so I'll check the cli header and widen the signatures if needed. Aliases such as "c", "k" and "r", the usage strings, env_vars, default values and the required marker on --to stay exactly as they are. Command names are not part of this task either.

Some flags are shared between commands. desc appears on both add and edit, and secret-stdin is global but read by both addAction and editAction. A single constant keeps those consistent by construction. The error messages that mention flags in prose, such as "--secret and --secret-stdin" and "--to keyring|passphrase|plaintext", stay literal. They are user-facing text and should not be assembled from constants.

The files that need the new include and the substitutions are the app definitions, the edit, add, list, code, rekey, init and docs actions, and the vault-access helpers (configPath, providerOptions, loadVault, loadOrInitVault). I'll grep afterwards for any remaining cmd.string(", cmd.boolean(" or is_set(" with a literal so no reader is left behind. Tests may also reference flags by literal. They can keep doing so, since the spellings don't change.

For testing, the existing command tests should pass unchanged, because the spellings are identical. A useful extra test would walk globalFlags() and each command's flags and assert that every declared name equals the matching flag:: constant. Another would parse a command line like `edit --desc x --secret-stdin` and assert that the action sees both values. That pins down the link between declaration and reading, which this change exists to protect.